Reading an SRDO communication record and writing it back loses the flag bits held above the COB-ID in its two COB-ID objects, such as valid, RTR or extended frame. A get-then-set round trip should leave those flags exactly as they were, as other records' COB-IDs already should.

Today getSRDOCommunication and setSRDOCommunication pass subindices 5 and 6 straight through `.field(...)`. On read, a 32-bit object with any bit set above the low 16 does not fit the record's cobId1 and cobId2, so the read fails out of limits. On write, the 16-bit value is written as the whole object, so every bit above the low 16 is cleared. A disabled SRDO, for example, would come back enabled after a harmless write of its record. The reads and writes helpers now have a `cobId` operation. It reads only the low 16 bits, and on write it reads the current object first and replaces only those bits. I'll use it for both COB-IDs instead of masking inline here, so SRDO behaves the same as the PDO and SDO records.

There is an edge case on write. `cobId` reads the existing object first, and if that read fails, the status fails before any commit. The test should write flagged values into both SRDO COB-ID objects, do a get and then a set, and check that the high bits stay while the low 16 bits take the new field.